The grid set-up helpers are hard to read at the call site. Calls like `CommonSpreadDesign(grid, false, true, true, false, true)` give no hint which switch is which. Every window calls `LockSpreadColumn(grid, col, true, true)` for the usual case. The order of the two lock flags is easy to swap unnoticed. I want each call to say only what it changes from the normal set-up, by name, with the common case needing no arguments. The behaviour of every window should stay as it is.

Today `CommonSpreadDesign` takes five positional bools (readOnly, clearRows, sortable, rowMode, oddEven), and `LockSpreadColumn` takes `paint` then `lock`. Reading `false, true, true, false, true` in a form tells nothing, and a transposed pair still compiles. Most windows differ from the "everything on" set-up in only one or two switches, and every lock call passes true, true. So I'm replacing the bools with small aggregates, `SpreadDesign` and `ColumnLock`. Every field defaults to true, and callers use designated initializers such as `{.readOnly = false, .sortable = false}` or just `{}`. `ColumnLock` also defaults as a parameter, so the plain call is `LockSpreadColumn(grid, col)`. An enum bitmask would also name things, but it reads worse and loses the defaults. Overloads would not fix the unreadable positional calls.

Inside the functions I unpack with a structured binding, so the bodies stay as they are. The binding follows declaration order, so the names I bind must match the field order exactly. `ColumnLock` puts `lock` before `paint`, which reverses the old parameter order. Designated initializers must also be written in declaration order.

Each caller has to be translated carefully, flag by flag. For example, false, true, true, false, true becomes `{.readOnly = false, .rowMode = false}`, and false, true, false, true, true becomes `{.readOnly = false, .sortable = false}`. Other bool-taking helpers such as `SelectSpreadDesign` and `DeleteSpreadRow` stay as they are for now.

Tests should pin down three cases. First, `{}` behaves like all-on: rows cleared to 0, "No" in the corner, sortable. Second, an explicitly all-false design still works. Third, a default `LockSpreadColumn` locks the cell and paints it (225, 225, 225).